The SIGTERM test for the sitepreview program checks that an idle client does not keep the program from exiting, but the check is unreliable. The silent client opens from a background thread after a fixed short sleep, so the test cannot be sure the connection exists, let alone has been accepted, when the signal is sent. The test should deterministically hold an open, idle connection at signal time and then confirm the server closes it on its way out.

Right now the test starts a thread that calls Exchange(port, "", 60), sleeps 100 ms with usleep, sends SIGTERM, joins the thread, and expects pending.closed. That relies on timing. If the thread has not yet connected when the signal lands, the connect may fail or race the shutdown, and then "closed" says nothing about how the server handles a live idle connection. The sleep also adds delay to every run without making the setup certain.

I want to open the socket myself on the test thread: a plain AF_INET stream socket with SOCK_CLOEXEC, connected to 127.0.0.1 on the test port, with ASSERT_EQ on connect returning 0. That needs arpa/inet.h, netinet/in.h and sys/socket.h. A successful connect means the kernel has completed the handshake, so the peer exists before SIGTERM is sent and no thread or sleep is needed. The stated aim is a connection that is already accepted; connect returning guarantees the handshake, and whether the server has called accept by then is something I should check in the server code. After WaitExit returns 0, I poll the socket for POLLIN with a 60000 ms bound, require exactly one ready descriptor, and expect recv of one byte to return 0 or less, meaning the socket was closed when the server ended rather than given data. Then I close the socket along with the child's pipes.